When several dictionaries are searched together, words from a later dictionary that use letters the first dictionary's alphabet lacks come out wrong. Such letters turn into an invisible null character in the rows, so a word like "ca#" shows up garbled. Two words that differ only in such letters, like "ca#" and "ca%", collapse into one word seen twice. The rows should show each word with the characters it really has, and such words should stay distinct. Answer matching should stay as it is: these letters still match nothing in the answer.

Today WordplaySearch::LettersOf builds a table for each dictionary that maps every letter index to the first dictionary's canonical character. That way a second list that spells its alphabet differently still meets the answer. When a letter's character has no index in dictionary 0 (LetterIndex returns kNotALetter), the table stores 0. That choice has two effects. The 0 ends up in row text as a literal '\0'. Every letter the first dictionary lacks also becomes the same value, so "ca#" and "ca%" normalise to identical strings, and the search probably treats them as one word and deduplicates them.

The fix is to fall back to the letter's own character c instead of 0. This keeps the property the comment relies on. The answer is normalised to the first dictionary's alphabet, so a character outside that alphabet cannot appear in it and still matches nothing. Another option would be to reserve distinct placeholder bytes per missing letter, but that only trades one kind of garbage in the output for another. A real character is both readable and distinct. One edge case needs care: a second dictionary's character might happen to be a letter of the first dictionary. In that case LetterIndex(0, c) succeeds and the canonical mapping applies, so nothing changes there. I also need to update the comment on LettersOf to say the character is kept.

To test this I need a second dictionary with letters the first lacks. A test helper writes a 28-letter OWD file whose code table assigns '#' and '%' to letters 26 and 27. It holds "ca#", "ca%" and "tac", and goes into the system temp directory. The first dictionary holds only "cot".

The test should confirm the list is valid and that LetterIndex(1, '#') is 26. It then runs a search for "cat" and checks that the substitution rows are exactly "cot with a for o", "ca# with t for #" and "ca% with t for %". That pins down both the visible characters and the fact that the two words are kept apart. It also checks that no row text contains '\0'. Afterwards it removes the temp file.